Today the instrument's driver and its acquisition control belong to the acquisition part. Every other part that needs the instrument has to reach through that part to get it: the view controls, the status bar and recovery copies, the calibration and ROI-table links, and the tests. The energy calibration is reached the same way, through the analysis part. This ties unrelated parts to one another's internals and to the order in which they are built. The instrument and the calibration should be services on the main form, shared by the parts, with no part owning them.

Right now AcquisitionPart builds McaDriver and AcquisitionControl itself from the transport and clock. It then exposes them as public members along with State, Link and Instrument. MainForm hands Acquisition.Control to ViewControls and Acquisition.Link to OperatorComforts. The calibration links read Acquisition.State.Memory, and the peak and ROI tables bind to Analysis.Calibration. So a table that only wants the calibration depends on AnalysisPart, and the status bar depends on AcquisitionPart being built first. The tests also poke at form->Acquisition.Control.

I want MainForm to own a McaDriver and an AcquisitionControl right after session_, the way session_ is already "made before them, gone after them". AcquisitionPart then takes an AcquisitionControl& in place of the transport and clock. It keeps private control_ and state_ references, and it reaches the transport's last error through control_.Driver().Link. Since members are built in declaration order, driver_ and control_ must be declared before every part that binds to them. Putting them next to session_ guarantees that. Comforts takes driver_.Link. ViewControl takes control_. PeakWindow and the ROI table take session_.Calibration(). Memory and live time come from session_.State(). ApplyCalibration writes to session_.Calibration(). I could keep the forwarding members on AcquisitionPart, but that only keeps the coupling alive under another name. I also add an accessor, InstrumentControl(), so tests and other callers have a place to reach the control that does not depend on any part.

The MainForm constructor must now start driver_ from transport and clock and build control_ over driver_ and session_. That code probably lives elsewhere and still needs a look. So does every other user of Acquisition.Driver, Acquisition.Link, Acquisition.Instrument, Acquisition.ReadSpectrum or Analysis.Calibration, which has to move to the new owners. The zoom test should still show that ReadStatusShown through InstrumentControl() followed by ApplyStatusView leaves the zoom alone while the cursor follows the instrument. That proves the shared control and the part see the same state.